When a watched printer's status file is refreshed because the printer comes back (a new status after power saving), the total count it shows should stay at the last known value until the job actually reads the life counter, not be blanked or reset. Also, when the user loads different media while a job waits for it, the status file should show the new media as soon as the job notices it. Today it stays at the old media until an error clears.

Today `StatusMirror::Status` resets its state when the printer's status changes: it sets `m_needIdentity` and `m_needMedia`, and clears `m_written`. Nothing carries the count over, so until `Counter` is called the file can lose the count it showed. A printer saving power is not asked its counter, so I don't want to query it. Instead, when `m_counter` is still negative, I read back the count from the existing status file with `ReadStatusFileCount` and keep it in `m_values.totalCount`. Media is asked again only after a user-mended error ends. But the job itself already reads the loaded media via `UsbPrinterPort::Media()`. So I override `Media` in the port wrapper to pass the code on to a new `StatusMirror::Media`. It marks `m_needMedia` when the code is valid (not -1) and differs from `MediaCodeOfAnswer(m_values.media)`. The header comment needs updating too.

The test sets status 900 and a slow print. While the job waits, it expects the file to show count 43 and media 150. Then it loads media 161 and waits for MEDIA_SIZE to follow. Afterwards it clears the status and expects the count to reach 44.